The cup ranking print in the ranking window is set up by hand. The window names the template file itself, sets the record count and title itself, and installs its own value table. The command-line print does the same work its own way. The two can drift apart: a change to the ranking template, title or variables has to be made in more than one place. The window should print and design the ranking the same way the command line does, from one shared description of the report.

Today the ranking window installs a value table once, in its constructor, through CupRankingValues pointing at m_printed. Then print and onModifications each repeat the same three steps. They load Classem_General.frf through templatePath(), set the range end count to the number of entries, and set the title from m_printed.title. The command-line path builds an equivalent report through its own PDF writer. The prize list and convocation windows hold the same kind of hand-rolled copy. So every report's template name, count and title live in several places.

The command-line side now builds a request through CupRankingReportRequest(ranking report) and passes it to a generic writer. I want the window to consume that same request. I'll replace templatePath() with a setUpReport() helper. It calls reports::SetUpReport with the request built from m_printed, the program folder, and kCupRankingReport. Print and design both call it just before showing.

The constructor's setValues call has to go. The request is built from the current m_printed each time, not bound once to a pointer. That also means the values must be rebuilt after m_printed changes, which is why the setup sits after MakeRankingReport in both paths. In onModifications, runCommand's result is ignored, so a failed build still opens the designer with the previous m_printed. That behaviour is unchanged.

The includes swap cup_report_values.h for cup_reports.h and report_variables.h and add report_request_bridge.h. The header should declare setUpReport and drop templatePath.

A test should check that a printed ranking still carries the same template, record count and title as before, in both window and command-line output.